The Linux TUN adapter reports its one remark, that DNS servers are left unset because systemd-resolved is not running, through a private string callback. The caller may pass an empty callback, which silently drops the remark. Meanwhile, other parts of the engine, such as the packet pump, are moving from their own reporting paths to a shared engine reporting object. The adapter should report on that same object at debug level, so that its remark ends up in the same log as everything else. It should also no longer be possible to create the adapter with nowhere to report.

Today `configure_link` takes a `const AdapterNote&`, a `std::function<void(std::string_view)>` declared in the adapter header. When the DNS handoff comes back as `DnsHandoff::resolver_absent`, it builds a string by concatenation and calls the note, but only if the note is non-empty. `TunAdapter::create` passes the note through, and `make_tun_adapter_factory` captures it by value in the returned lambda. Tests pass `{}` to `create`, so the remark is simply lost there.

The engine is settling on `EngineSink` as the one reporting channel; the pump, for example, now takes an `EngineSink&` rather than writing to stdio itself. I will follow that pattern: `create` and `configure_link` take `EngineSink&`, and the resolver-absent case calls `sink.debug(...)` with a format string and `settings.name`. Because a reference cannot be empty, the `&& note` guard goes away and the remark is always emitted. The `AdapterNote` alias is removed, and the header comment moves its description of the debug record onto the class comment.

The factory is the less obvious part. The lambda it returns outlives the call that made it, so capturing a reference would risk dangling. I will take `std::shared_ptr<EngineSink>` by value, move it into the capture, and dereference it when calling `create`. Callers of `make_tun_adapter_factory` elsewhere in the engine probably need updating to hand over a shared sink; that still needs a look. The header must include the sink header. The tests switch to a `RecordingSink`: the settings test passes a shared one to the factory and checks that `records()` is empty when resolved is present, and the direct `create` tests pass a local sink. A test for the resolver-absent path would pin down the single debug record naming the interface, if resolved can be kept away inside the namespace.